The free-space check before a download looks at the wrong disk. With no path it falls back to a hard-coded Windows drive, so on Linux it finds no volume and always reports enough space. For a save folder that is not created yet, it also fails to find the volume. The check should always judge the volume the download will actually land on, so users get warned before a disk fills up.

Right now check_disk_has_free_space replaces an empty path with "C:/", then builds a QStorageInfo from QFileInfo(checked).absoluteDir(). On Linux "C:/" is only a relative name, so the lookup probably resolves to nothing useful. The header says an unknown volume counts as enough space, so the check passes quietly. A save location the user has picked but not yet created has the same problem: its directory does not exist, so the lookup cannot match it to a mount.

My fix has two parts. First, an empty path will mean StoragePath::defaultDownloadedPath(), the folder downloads actually go to. Second, starting from the absolute directory of the path, I walk up with QFileInfo::path() until I reach something that is a directory. That existing ancestor lies on the volume where the missing folders will be made. The loop stops when the parent equals the folder, which happens at the filesystem root, so it cannot spin. I could have created the folder first, but a space check should not touch the disk. The two log lines and the 10 % decision stay as they are, and the header comment should describe the new rules.

For tests, every folder the suite uses lives under TestSupport::testRoot(). I will expect the "bytes total" log line to carry that volume's bytesTotal for three cases: an empty path, a folder that does not exist yet, and a file inside such a folder. I will also expect the "bytes available on" line. A wrong or unknown volume would log a different total and make the test fail.